The player-driving helpers in this file hard-code 100.0f wherever they need a cell's size or a block's height. Examples are the OnTop check that the player stands on a block and the target points that WalkTo and RunJump steer toward. The game logic is moving to one shared definition of world units. These literals would then be copies that nobody keeps in step, and the two meanings of 100, cell width and block height, cannot be told apart. The helpers should take their geometry from the same source as the game logic, and their behaviour should not change.

Today OnTop counts the player as standing on a block when PlayerY is at least 100 and PlayerVelY is zero. WalkTo computes the centre of a path cell as index times 100 plus kCentre (48). It does this for the final cell it steers to, and for the cross-axis alignment before it steps into the next cell. RunJump uses the same arithmetic to centre the player on the move's cell before it acts. Cell already goes through CellIndex, which now divides by kCellSize. That leaves these literals as the only places in the helpers that know the grid's scale on their own.

The shared header now defines kCellSize and kBlockHeight, both 100.0f. The gravity code compares PlayerY with height + kBlockHeight. I want OnTop to use kBlockHeight, because it asks the same question as that gravity check: is the player at block-top height? The position maths should use kCellSize, because it is about horizontal grid spacing. Mixing the two up would be harmless today but wrong in meaning. I could add a local helper for "centre of cell i", but that formula appears only a few times. Spelling it out with the shared constants keeps the change small. kCentre stays a local constant, because the player's place inside a cell is this file's own convention.

The values do not change, so every float comparison produces exactly the same result. That matters here: WalkTo tests PlayerX == tx for exact equality, and any drift would break arrival. The existing tests of walking and jumping should pass unchanged, and that is the main thing to pin down. It would also help to have one test that walks to a corner cell and then jumps onto a block, to confirm OnTop and the centring still agree with what Gravity produces. Any other 100.0f left elsewhere in this file still needs a look.